The timestamp parsing test installs a recording exception handler and later clears it by hand. If the test leaves early, for example because something throws, the handler stays installed and leaks into later tests. The handler should be removed however the test ends.

Today AfterAHandlerReturnsParsingGoesOn calls Exception::setExceptionHandler(recordAndReturn) before the table loop and setExceptionHandler(nullptr) after it. It then does the same again around the single "00.00.Xyz" parse. Each reset is only reached if control gets there. If parseString throws, or anything else leaves the test early, recordAndReturn stays the process-wide handler. Later tests in the same binary would then run with a handler that swallows errors they expect to see. Pairing the set and clear calls by hand is also easy to get wrong when the test is edited.

I'll use the scoped RAII helper from tests/support/ScopedSettings.h. It installs recordAndReturn once, just before the table loop, and undoes it in its destructor, which probably restores whatever handler was there before; I should confirm that against the helper. One scope then covers both the table loop and the trailing parse, so the clear and reinstall in the middle go away. recordedMessages is still cleared before each case and before the final parse, so the message expectations stay as they are. Keeping the handler installed through the final EXPECT_EQ does no harm.